Three tests in the Vie2Rows suite have names built on "stated": RowConstantsHoldTheirStatedValues, WorkedSolvesGiveTheirStatedNumbers, and SystemOutputOrderRowsDifferFromTheScalarOutputOnlyWhereStated. The names suggest the expected numbers are whatever someone happened to write down, not values that follow from the rules. They should be renamed to say what each test actually checks, so a failure reads clearly in test output.

Each of these tests walks a data table from vie2_rows (vie2_constants_11_56, vie2_worked_11_56, vie2_output_order_rows). For each entry it builds a row_setting with vie2_reference::row and constants with make_constants. The first checks row constants against the library's constants and the rules behind them. The second runs small worked solves and compares exact numbers. The third confirms that rows with their own factor order differ from the scalar output only at the samples the table lists. Calling these values "stated" makes them sound asserted by fiat when they are derived. So I rename the tests to RowConstantsHoldTheValuesTheirRulesGive, SmallSolvesGiveTheirExactNumbers, and RowsWithTheirOwnFactorOrderDifferFromTheScalarOutputOnlyAtThoseSamples.

The test bodies stay the same, so behaviour doesn't change, and no new test is needed. The worked_case comment in the data header uses the same wording ("stated outcomes"), so it becomes "known outcomes" to match. Anything that filters these tests by their old names, such as CI filters or scripts, probably needs updating. I still need to check for that, along with any other "stated" wording left in docs.